Today the UI call queue owns its own wake descriptor, so its poll-based readiness is tied to the queue itself. The queue should instead let whoever serves it decide how to be woken. The terminal front end must still wake as soon as the worker queues a call, and it must still serve those calls alongside keys and stop signals in a single wait.

At present CTerminalEvents::Next polls m_queue->WakeFd() next to the signal and key descriptors. When that descriptor is ready, it calls RunPending. The queue is moving to a hook model. The queue tests now set a wake hook with SetWakeHook and keep their own CWakeSignal. They also gain a ServeUntil/Wake path for callers that don't poll. So the terminal events object has to own the descriptor itself. I'll add a CWakeSignal member, m_callsQueued. The constructor points the queue's hook at Raise on that member, but only when a queue is given. Next then polls m_callsQueued.Fd() in place of the queue's descriptor.

One ordering issue matters. I reset the signal before RunPending, not after. That way a call queued while we serve raises it again, and no wakeup is lost. The hook captures this, so copying the object would leave the hook pointing at the old one. I'll delete copy construction and copy assignment. The existing fallback stays as it is: with a queue and a negative fd, we still poll on kQueuePollMs. Tests should check two things. A call sent from a worker wakes Next. And the descriptor is not readable again once the queue has been drained.